The top-level row record carries a library row id that nothing reads. Every top-level query fetches it, and the code that builds a top-level after resolving its parts fills it in. The location class has the same problem: it keeps the provider and server, with getters, and no caller uses them. Dead state like this makes readers think these values matter. Remove the unused data while keeping every value that is still used exactly as it is today.

Right now kTopLevelSelect selects t.id, then l.id, then the library guid and name, the type columns, the top-level's own columns, and t.part_count. topLevelFrom reads those columns by position from 0 to 10, and column 1 goes into row.libraryRowId. That field has no readers. PutTopLevelParts copies resolved.library.rowId into it, but that copy only exists to keep the field filled. The data model still needs the join to eo_library, because the guid and name come from it. So I keep the join and drop only l.id from the select list.

Taking one column out of a positional SELECT moves every later column down by one. topLevelFrom has to reindex everything from the guid on, 1 through 9, so partCount ends up on index 9. Getting a single index wrong would quietly put the type name into the top-level name or something similar, with no compile error. I prefer keeping positional access and renumbering carefully over moving to named fields, because that keeps the change small. With the field gone from EoTopLevelRow, any caller I missed breaks at compile time, which is the check I want. In EoLocation, m_provider, m_server and their getters go as well. resolve still has to check the database name and compute the file path. A test should save a top-level, reload it through the select, and check the library guid and name, the type ids and name, both texts and partCount.